When two copies of the tool write to the same file at once, the second should wait for the first to finish and then take its turn, not fail or collide. Releasing the lock beside a file should leave nothing behind. A lock file left by a run that was killed must not block later runs.

`host::lockBeside` takes a lock named `.<name>.lock` next to the target file. The existing test in this fixture only checks that the working folder is private and that a directory sitting at the lock name is refused. Nothing yet pins down what happens when the lock is really held, or when a stale lock file is present. If the lock is decided by whether the file exists, a killed run's leftover (for example one holding only "12345\n") would block everyone. So I want the lock to depend on a live hold that the system releases when the process dies, not on the file's presence. The holder should also remove the file when it lets go. The refusal of a directory at the lock name has to keep working.

To test the waiting without threads or sleeps, I let the caller pass an optional callable that runs on each wait. The test can then release the first lock on the third wait and check that exactly three waits happened. The test should pin down three things. The file is gone after release. A leftover file is taken at once and the callable never runs. That file is cleaned up afterwards as well.